The text size a user picks (the content size category) is held in one process-wide place today. Every label, window and test reads and writes that same value. So a test that bumps it to an accessibility size has to remember to put it back to Large, and a forgotten reset leaks into whatever runs next. There is also no way for two views to follow different text sizes. The text size should be owned by each view's accessibility settings, alongside reduce motion, so views follow the settings they are given and tests stay isolated.

Right now the label tests drive text scaling through FontMetrics::setContentSizeCategory, a global, and both label tests end by setting it back to Large by hand. The font metrics tests use a fixture whose TearDown does the same. The desktop settings code is split: reduce motion goes into the AccessibilitySettings object it follows, while the text size goes straight into the font metrics. Anything that forgets to restore Large leaves scaled fonts behind for later tests, and the process-wide value means a view cannot have its own text size.

I am moving the category into the accessibility settings as a textSize member. It can be read with category(), changed with setCategory, watched with observe, and it keeps a generation count. A bare "did it change" check is not enough, because a view that was away from the window can miss a round trip from Large to AccessibilityLarge and back. FontMetrics takes the category as an argument instead of reading a global. Views get their settings through setAccessibilitySettings, and a subview probably inherits them from the window it joins. I expect that is how the hidden screen catches up in the second label test once it is added back to the window.

The label tests each make their own AccessibilitySettings. They hand it to the labels, or to the window, and change the category through it, so the trailing resets go away. The first test should still show that only the label opted in with setAdjustsFontForContentSizeCategory grows past 1.3 times its height, while the fixed label keeps its size. The second should show that a detached screen matches a visible one after three changes. The desktop settings code needs a small setTextSize helper that does nothing when no settings object is being followed. The window tree test reads the settings from the driver's context.